The city gallery pictures open the city as the only screen on the stack, but in the game the city always sits over the menu. The shots should be taken with the stack the game actually builds, and set up the same way the city and map tests do.

Both gallery tests, Hub and RunUnderway, build a GameState with screen kCity and hand it to hs.start, so the city is the whole stack. Hero selection leaves the menu with the city pushed over it, and the city screen's own comment says leaving returns to the menu below. A picture of a city with nothing under it is probably not what a player sees. The city and map test files, and one more map file, each carry their own copy of this stack setup, one with the menu under the city and two with the city under the map.

Instead of copying that setup a fourth time, I am moving it into a shared fixture in the runfix header. The gallery tests already use runfix for the party and the run, so it is the natural home. The helper resets to the first screen, pushes the rest, draws one frame and clears the sounds. That gives the gallery one extra frame before runFor(0.5), which should not matter for a still picture. The Hub test's later scroll and shot follow as before. The other callers switch to the same helper, and I should check that their frame counts still line up. The thing to confirm is that the city shots are still taken, now with the menu under the city.